The DDS loader and its rectangle copy do not cope with sizes near the int limit. A DDS file of 4 GiB or more can be read as if it were only its low bytes, so a huge file that happens to start with a valid small image loads as that image. CopyRect, given widths, heights or offsets close to INT_MAX, may wrap its arithmetic instead of refusing the rectangle. Both should fail cleanly: the oversized file is refused, and an impossible rectangle copies nothing and returns false. Tests should hold that behaviour in place.

File::FileSize now returns -1 when ftell reports a negative size or one above INT_MAX. Before, it cast the long straight to int, so a file of 2^32 plus a few bytes reported only those few bytes. DDS::LoadDDS probably reads the file through File, so it needs a check that it treats a negative size as failure rather than as a length. That reader code still needs a look. DDS::CopyRect is the other place where ints near the limit meet arithmetic. Rounding a width up to whole 4×4 blocks, multiplying a width by bytes per pixel, and adding x to w can each overflow long before any comparison against the source size runs.

I want tests rather than trust. For CopyRect I use a 32-byte destination filled with 0xAB and run a table of cases. There are DXT1 rectangles with a width or height of 2147483647, a DXT5 rectangle of 2147483645 by 2147483645 whose block rounding would overflow, and a DXT1 x offset of 2147483644 that overflows once the width is added. There is also an uncompressed case with bpp 4 and a width of 2147483647, and one with an x of 2147483647. Each case must return false, and afterwards every destination byte must still be 0xAB, so a copy that ran partway before failing is caught too. The failure message prints the size and offset so a failing row is easy to find.

For the file, the test must not depend on disk space. I copy ramp16_bgr.dds into TempDir under a name that includes getpid(), so parallel runs do not collide. I first load it and expect success, which proves the bytes are valid and that any later refusal comes from the size alone. Then I truncate the file to 2^32 plus its original length. That makes a sparse file whose low 32 bits of size match the good file exactly, which is the case where the old cast would be fooled. LoadDDS must then return nullptr. The test removes the file at the end. truncate and getpid need unistd.h, and off_t keeps the shift 64-bit.

The File layer gets its own test of the boundary. 2147483647 is still reported, while 2147483648 and 2^32+3 give -1 and leave the position at 0. The DDS test only has to pin down that the loader honours that -1. If LoadDDS or CopyRect still do unchecked arithmetic, these tests should show it, and those functions are where I would look next.